The sources do not follow the single-statement layout the project wants. Guarded statements such as early returns, `fail(...)` calls and one-line loop bodies each take two lines, and a stray blank line sits between the include groups in the message fuzzer. Running the project's formatter should bring every file into the wanted style: a short `if` or `for` body shares its line with the condition when it fits. Nothing should behave differently. The aim is a consistent, denser codebase, so that later formatting runs and reviews do not fill up with whitespace noise.

Right now the message fuzzer and its neighbours put every short guarded statement on its own line. Examples are `takeName`'s early return of `known[pick]`, the repeat-fill returns in `takeString` and `takeBinary`, and the "no connection points" and "getState refused after messages" failures in `LLVMFuzzerTestOneInput`. The same pattern runs through the state round-trip fuzzer, the editor session code, the controller's string-list setters and the parameter table test. None of this is wrong. It just does not match the style we want, and mixing it with hand-joined lines makes diffs noisy.

This is a formatting pass only, so the tokens stay exactly as they are. I join condition and body when the whole thing fits the line limit and leave longer ones split. The state fuzzer's check on "the processor refused the state it wrote itself" stays on two lines, probably because it would run past the limit. I would rather get this from the formatter's own settings than edit by hand. Hand edits drift, and the next formatter run would undo them. Whoever owns the formatting configuration still needs to check that it allows short `if` statements and loops on a single line, with a column limit wide enough for lines like the `setParamString` guards.

The formatter also makes one side change I accept on purpose. In `EditPrinter`, the `DEF_INTERFACE` line inside the `DEFINE_INTERFACES` ... `END_DEFINE_INTERFACES` macro pair loses its extra indent, because the formatter does not see those macros as opening a block. That is purely cosmetic, and fighting it would mean special-casing the macros. The stray blank line between the `ivstmessage.h` include and the standard headers goes too, which leaves a single blank line between the include groups. That keeps the groups apart, so include sorting is not affected.

The edit touches conditions and loop bodies, so I want to be sure nothing changed meaning. In particular, no statement can have been pulled into or out of a guard, and the guards with `std::fflush` or `std::printf` next to them need a close look. A plain rebuild, the existing parameter table tests and a short run of both fuzzers should behave exactly as before. Running the formatter a second time should change nothing.